When someone saves a keepsake book, a family tree (GEDCOM) or a searchable PDF into a folder the family shares (group-writable and group-keeping, 2775), a link another member left at the name the export uses for its temporary ".partial" file must not be followed or deleted. The export must also get the mode the person's umask gives new files. People's own files must stay untouched, and the tests need a realistic shared folder to check all of this.

The test support has TempDir, ScopedDataRoot and the helpers for running as an ordinary user, but nothing that builds a shared folder or plants a link as a different person. The new exporter tests need that, so I am adding a fixture here with the declarations in the header. The fixture creates "shared" inside its own TempDir and opens that TempDir to 0755 so the other user can reach it. When the tests run as root it chowns the folder to group 65534, then sets 02775. The constructor cannot ASSERT, so a failed chown is reported with ADD_FAILURE. To plant the link I run /bin/ln through setpriv with uid and gid 65534 and cleared groups, so the link really belongs to another member. An lstat check confirms its owner is 65534. Without root, a plain symlink owned by this user has to do.

I also need two small checks. The first is a sorted listing of the folder, so a test can show that only the export and the untouched planted link remain, with no stray temporary files. The second is modeOf, which reads permission bits through lstat so it never follows a link, and returns 0 when the path is missing. With these, the tests can pin down several things: the diary keeps its content and 0600 mode, read_symlink still points at it, the result is a regular file whose contents start as expected, it has mode 0664 under umask 002, and the folder holds exactly the expected names.